The category pane lets the other screens reach directly into its internals. They touch its two category trees, TvCt for expenses and TvDt for income, and its category-view actions as public members. That ties every caller to how the pane is built. The pane should instead give callers a clear way to ask for the expense tree, the income tree and its named commands. Behaviour must not change.

In TOperationEditor, selectedNode picks the current item from pane.TvCt in expense mode and from pane.TvDt in income mode, and returns nullptr otherwise. OpenOperationCard reads the same two members to decide the card page for a new operation. It looks at the expense node's id, where -1 leads to the transfer or the calendar/password page, and at whether an income item is selected. These are direct reads of the pane's widget fields.

I am hiding those fields behind expenseTree() and incomeTree() accessors, and I am switching callers over without changing the logic. The branches and the -1 check stay identical. The same swap applies in TMoneyView and TFormMain. The actions are reached by name through command() rather than held as fields. Tests that reached into the trees now look them up as children named "TvCt" and "TvDt", so those object names have to stay stable. I also still need to check that the accessors return the same widgets the fields held. The existing tests for expense, income and transfer should then still pass, and so should the shownTree comparisons.